The Windows registry test in this file is wrapped differently from what the project's formatter produces. The RegCreateKeyExW assertion breaks early, while the RegSetValueExW assertion just below runs on one long line. The file should match formatter output so format checks pass without stray diffs.

The RegistryValueCreatedReadAndDeleted test opens HKEY_CURRENT_USER\Software\Lumovane through RegCreateKeyExW inside ASSERT_EQ. It wraps after the options argument and puts KEY_READ | KEY_WRITE, nullptr, &key and nullptr on a second line. The RegSetValueExW assertion a few lines down already uses a much wider line, so the early break comes from an older or narrower style, not from the formatter's current column limit. I'll reflow the call the way the formatter would: fill the first line up through the security-attributes nullptr, then put &key and the disposition nullptr on an aligned continuation line. The expected ERROR_SUCCESS stays on its own line.

This changes only whitespace. The arguments, their order and the assertion all stay the same, so the test's behaviour is unchanged and it needs no new check. The only check is that running the formatter over the file afterwards leaves it untouched. Other test files changed at the same time probably need the same treatment, and that still needs a look.